Importing a record file is refused as "nested deeper than 32" when a string value contains an escaped quote followed by many brackets. Those brackets are text, not structure, so such a file should import normally; only real nesting should be refused.

The depth guard has to look at the raw text before the file is accepted. It already gives its own message ("n.json: nested deeper than 32" or "n.json is nested deeper than 32") for input that really is deep. The failing case is a string that begins with an escaped quote and is followed by a long run of brackets. My guess is that the scanner switches its in-string state on every quote character. It then treats the escaped quote as the end of the string and counts the brackets after it as nesting. I will make the scanner honour backslash escapes inside strings. I prefer this to dropping the pre-check and leaving depth to the parser, because the existing tests depend on the precise refusal messages.

One edge case needs care. A string ending in an escaped backslash is followed by a real closing quote, so the escape flag must cover exactly one character. A backslash must not simply mean "skip the next quote". In the existing test I take the valid record `good`, set `extra` to a quote followed by `deep`, and import the result with `records import`. I expect exit code 0 and empty output. The assertions that already refuse structural nesting must keep passing.